The stack-frame detector reports functions whose stack frames are not actually large. It seems to add up every stack slot in a function, even when the slots are scoped by lifetime markers and the code generator's stack colouring would place them in the same frame space. Functions that reuse several big scratch buffers in separate scopes get flagged even though their real frame is small. I want the frame estimate to count only slots that can be live at the same time, so the warnings follow the real frame layout. Genuinely large frames must still be reported.

As I understand the stack-frame detector today, it totals the sizes of every alloca in a function and reports when that total passes the configured limit. That fits unoptimised code, but at higher optimisation levels the frontend wraps scoped locals in llvm.lifetime.start and end markers. Stack colouring then lets slots with disjoint live ranges share memory. Summing them overstates the frame, and the detector raises a warning the compiled code does not deserve.

I plan to model this roughly the way colouring does. A slot with no lifetime marker is live for the whole function, so it always takes its own space. Slots that carry lifetime markers are candidates for sharing. So the estimate becomes the sum of the unmarked slots plus the largest marked slot. Building full live-range intersection over the control-flow graph would be more precise, but it is much more work, and I think this simpler model captures the case that matters. I need to find the start markers through the bitcast the frontend inserts to reach i8*. Array-typed allocas and allocas with an element count both have to be sized correctly. Whether the detector also has to see lifetime.end before treating a slot as shareable is a choice I have to make explicitly. In the cases I am pinning, a start marker alone is enough.

Each test case parses a small IR module and runs only the "stack-frame" detector under the shipped config. Two 6000-byte slots, one array-typed and one counted, both marked, must not be reported. Two counted 6000-byte slots without markers must be reported. One marked and one unmarked slot must be reported, because the unmarked one cannot share. A single marked 9000-byte slot must still be reported, so markers never hide one oversized buffer. Together these cases place the shipped limit somewhere between 6000 and 9000 bytes. The test needs the assembly parser, LLVMContext and SourceMgr headers.